The site export and the i-mode export each repeat the same handling of leftover files that look stale but lack proof: sort them, warn about them, and keep them for the upload, warning again if that fails. The two copies can drift apart. Both runs should report these files through one shared place so they stay consistent.

Right now ImodeExportJob::Run::removeLeftoverPages and ExportContext::removeLeftoverFiles each do the same steps. They take leftovers.unproven() and sort it. They add a Warning at kStageEnd with unprovenLeftoversText if the list is not empty. Then they call keepUnprovenLeftovers and, if that fails, add a second Warning under "Einstellungen". The only real difference is the RegisterScope, IMode or Site. I want one helper that takes the scope, the folder and the names and returns a list of ExportProblem. Each run then passes those problems to its own addProblem.

I choose to return a list rather than hand the helper an addProblem callback. The two callers have different owners, so a plain list works for both, and the helper can be checked without a run. The behaviour must not change. Sorting still happens before both the note and the keep call. An empty list still makes no note, but keepUnprovenLeftovers is still called, as it is now. A test should check that both runs give the same note and the same failure warning.